The program is slow to show its first word after launch. Part of the wait comes from loading the system font configuration the first time text is drawn, and part from the search for a desktop menu service. We want the window and its first word to appear sooner. The benchmark harness, which measures the time to the first shown word against a bare Qt window, should reflect the same start path as the real program and give steadier numbers.

Right now ProgramWindow in the benchmark harness builds the QApplication, sets the WenQuanYi Micro Hei font, and then constructs the message service, the Pulse output and recorder, the random source and FormMain one after another. Two costs sit on that main thread. The first text the window draws triggers fontconfig's first read of the configuration. Qt also looks for a native desktop menu service while it starts. Our menus always stay inside the window, so that search gains us nothing. I set Qt::AA_DontUseNativeMenuBar before the QApplication exists, since the attribute has to be in place before the application is constructed. For the fonts, a FontWarmup object starts a thread that reads the configuration while the main thread connects to the display. fonts.Wait() is called right before FormMain is built, so no widget draws text while the read is still running. Fontconfig is thread-safe, which is what lets this overlap.

The harness has to follow the real main() exactly, or the benchmark measures something else. So I add the same warmup, attribute and Wait call in both places. The destructor still has to deal with a thread that never finished if an early return skips Wait. I also raise BM_BareQtWindow and BM_FirstWordShown from 8 to 20 iterations, so that a startup difference of a few milliseconds stands out from the noise.